When the golden-update environment variable is set, the golden-file helper quietly rewrites the file and reports success, so a run made to refresh goldens looks like a passing run that checked everything. We want such a run to fail loudly instead, saying which file it wrote and whether the content changed. Users should be pointed to scripts/update-goldens and then a git diff review.

Today GoldenMismatch checks VORELIN_UPDATE_GOLDEN first. If the variable is set, it writes `actual` over tests/<relativePath> and returns an empty string, which callers read as a match. So a test run with the variable set passes without comparing anything. It also never checks whether the write worked, and it never reads the old content, so it cannot say whether anything changed. I want the update path to return a non-empty message every time, because a run that rewrites goldens has checked nothing. That means reading `expected` before opening the file for output, since the ofstream truncates it. After the write I flush and test the stream. The message then says "could not be written", "written, unchanged" or "written afresh", and points to scripts/update-goldens and a git diff review.

The hint at the end of the mismatch message should also name the script instead of the raw variable. The same goes for the header comments. A test should pin down three things: an update-mode call returns non-empty even when the content is identical, the file ends up holding `actual`, and the message tells unchanged apart from rewritten. The script itself probably needs a look to make sure it sets the variable and expects the failures.